GUI tests that open windows on the X display can run while the stand-alone app's smoke run is clicking by screen position. A pop-up menu or dialog from a test can then catch one of those clicks. Window-showing tests should stay off the display while that run is active, yet still be able to run alongside each other.

Right now the GuiTestSupport helpers only pump the message loop. Nothing coordinates their windows with anything else using the same display. The smoke run of the stand-alone app clicks at screen coordinates, and it takes /tmp/halcyne-app-smoke.lock exclusively while it runs. So the natural fit is for tests to take a shared flock on that same file. Any number of tests can then hold it together, but none can hold it while the app run has it exclusively, and the app run waits for them to finish.

I'm making it a small RAII class. The constructor opens the file with O_CREAT, so the lock works whichever side creates the file first, and then blocks in flock with LOCK_SH. The destructor closes the descriptor, which releases the lock. The class is non-copyable so the descriptor cannot be closed twice. If open fails, it just carries on without the lock rather than failing the test.

In EditorFixture the lock member has to be declared before the processor and the editor. Members are destroyed in reverse order of declaration, so this keeps the lock held until every window is gone. Other fixtures that show windows probably need the same member, so I should check them.

Separately, that fixture's SetUp now empties the preset folder, since the folder lives in the temporary home and files left by one test should not leak into the next.